With the English language file loaded, the local selection summary under the local pane still uses a fixed text instead of the language file's wording. It should read in English, like the column headings and dialog titles already do, so the window stops mixing languages.

Right now LocalPane::listChanged fills pnlLocInfo with localSummaryText(summary), and showRemoteSummary fills pnlFtpInfo with remoteSummaryText(summary). Those are fixed strings, so the chosen language file has no effect on them. Every other translatable text goes through m_dialogs.text with a Message and "%1"-style arguments. I will add LocalSummary and RemoteSummary to the Message enum. Their built-in defaults are "%1 bytes (%2 Kb) in %3  Dateie(n)" and "%1 byte (%2 Kb) in %3 file(s)". One private summaryText(Message, SelectionSummary) helper passes bytes, kilobytesText(bytes) and the file count to both panels, so the two builders stay in step. The header needs selection_summary.h for that.

The existing English-file test should pin this down. After clicking the first row of the local list, it checks that pnlLocInfo reads exactly "1 bytes (0.00 KB) in 1 file(s)". That needs a QLabel include. The expected "0.00 KB" probably comes from kilobytesText and the English file's wording, which I still need to confirm.